Building edges on a large mesh takes far more memory than the finished edge list needs. While edges are derived from the elements, several temporary tables exist at the same time. They stay alive while the edge topology caches are being built, so the peak lands right where memory is already tight. Big tetrahedral meshes, especially after refinement, can run out of memory or slow down at this step. Please lower the peak memory of edge building. Edge identifiers, the edge order and the id-to-index map must stay exactly as they are today.

Today `buildEdges` walks every element that `usableRow` accepts and records each local edge as a pair of its `EdgeKey` and the running order in which it was met. It sorts those pairs and then copies the first pair of each key into a second vector, `firsts`. After that it swaps `met` away. It then builds `byMeeting`, an index permutation sorted by first-meeting order, and `idOf`, which gives each key-ordered edge the id `rank + 1`. Finally it creates the `BrelmMeshEdge` objects in key order and fills `m_edgeIdMap` from rank to index. All of these vectors live in function scope, so all but the swapped-away `met` are still allocated when `updateEdgeTopology()` runs.

The memory cost comes from three places. First, `met` grows by repeated reallocation with no reserve, so its capacity can overshoot and it is copied as it grows. Second, `firsts` is a separate allocation that sits alongside `met` until the swap. Third, `byMeeting` and `idOf` stay alive through the topology build, which probably allocates heavily on its own. Each local edge is shared by several elements, so `met` is several times larger than the final edge count.

My plan has three parts. I count the local edges in a first pass so `met` can be reserved exactly. Then I deduplicate `met` in place, with `firsts` kept only as a reference to `met`, so the rest of the code reads the same. Last, I wrap all the working tables in an inner block so they are destroyed before `updateEdgeTopology()`. Another option is a hash map from key to first order, but that would change how the key order is built and would cost more per entry. Sorting and then compacting keeps the exact ordering logic that exists now. Note that `resize` only shrinks the size of `met`, not its capacity, so the real release comes from leaving the scope. I also plan to stop reserving `m_adjacentElements` in `BrelmMeshEdge::initialize`, because derived edges only fill the id list. That saves one allocation per edge. I still need to check that everything filling or reading that pointer list works without a reserved capacity.

The in-place loop needs care. The write index `kept` trails the read index, so I compare `met[i].first` with `met[kept - 1].first` rather than with `met[i - 1]`. Because the data is sorted, the last kept entry has the same key as the previous entry. The `i == 0` test short-circuits before `kept - 1` could underflow. Pairs sort by key and then by order, so the entry kept for each key is the one with the smallest order, which is its first meeting. An empty mesh, or one whose elements are all null or unusable, gives an empty `met` and no edges. The counting pass must skip the same elements as the filling pass. That holds as long as `usableRow` gives the same answer both times, which it probably does.

Nothing in the edge ids or the map should change. `idOf`, the creation order of the edges and `m_edgeIdMap` are computed the same way as before. Only where the data lives and how long it lives are different.

A test should pin down the current results on a small mesh where neighbouring tetrahedra share edges. It should check the node pair of each edge in `m_edges`, the id each edge gets from first-meeting order, and that `m_edgeIdMap` maps every id back to the right index. It should also cover null elements mixed in, an empty mesh, and a refined mesh, and compare against the ids produced before this work.